This file has its own private helper that turns a Python object's str() into a std::string. The project probably already has a shared helper that does the same thing, so the logic exists twice. Drop the local copy and use the shared one, so that string conversion and its error handling behave the same everywhere. The array-validation error messages must not change.

Right now `typed_array` uses a file-local `str_of` in two places. The first reads the dtype's `kind` attribute to compare against the expected kind character. The second formats the "expected {}, got {} array of {} dimension{}" message. `str_of` calls `PyObject_Str`, then `PyUnicode_AsUTF8AndSize`, throws `PythonError` on a null result, and builds a std::string from the pointer and size. I believe an equivalent `str_text` already exists in a shared header, so I'll switch both call sites to it and delete `str_of`. That is cleaner than keeping `str_of` and pointing other files at it, because the local one isn't exported and two copies of the same thing invite drift.

Before removing it I need to check two things. First, that `str_text` really has the same semantics: it calls str() rather than requiring a str object, it keeps embedded-null-safe sizing, and it throws on failure. Second, that its header is included here. I also need to confirm nothing else in this file calls `str_of`.

The kind comparison and the error text should stay identical. A test should pass a non-native or wrong-itemsize numeric array and check the exact "expected …, got <dtype> array of N dimension(s)" message. It should also check that a correctly typed array is still accepted.